Dialogs and message boxes ignore the close box and Escape entirely, so a user can only dismiss them with a push button. Where a box has a Cancel button, the close box and Escape should press it. Pressing the main window's close box while a modal dialog or message box is up should still end the program, as it does during a normal run.

Dialog and message-box windows should also be wide enough to show their caption in the title bar in full. Group boxes at the top of a dialog should no longer lose the top of their label.

In this header, `DialogWindow` tracks `closed_with` and `modal_showing` but has no idea which button is Cancel. `run_message_box` loops on `Fl::wait()` until a button sets the pressed number. The close-box callbacks in both the dialog and message-box code are empty, so the window's close box and Escape do nothing. FLTK also drops a close on any window other than the modal one, so the main window's close box is lost too. I'll add a `cancel_button` field that the close callback copies into `closed_with` while a modal is showing. I'll also give `run_message_box` a `const bool& closed_at_modal` that its loop checks, returning 0 when it turns true. The backend sets that flag from an event dispatch hook that catches FL_CLOSE on the main raster window before FLTK drops it, and then stops the program as a user stop. Passing a reference rather than a callback keeps the message-box code ignorant of the backend.

I'm declaring `caption_width` here so both dialogs and message boxes can widen to fit their title. It needs the display open because it measures with `fl_font`/`fl_width`. A private `fit_texts` will collect the label shrinking, which now applies to labels generally and not just wrapped ones. `caption_width` needs `<string>` included.

Tests should cover these cases:
- A box with no Cancel button still closes only through its buttons.
- Escape picks Cancel's number.
- The main close box during a modal returns 0 and ends the program with status 0.